When someone resets a forgotten password, the only guard against a second send is a spinner placed on this screen's own view. Nothing stops another server request from starting elsewhere in the app while the reset is in flight. And if the screen goes away before the reply, the result and the "重置失败" failure message are silently dropped. The reset should count as one app-wide server action: no other action may start until it ends, and its reply or failure should always be handled. The other account screens need the same behaviour.

Today resetPasswordButtonClick shows a ProgressHUD on view() and relies on it to block a second tap, as the comment says. It then sends the request with a weak_ptr to the screen. Both callbacks post to the main run loop. If the screen is gone by then, nothing happens. Otherwise resetReplied or the error lambda hides the HUD by hand and shows the outcome. The cover is local to one view, and hiding it is repeated on every path. The register, change-password and submit-apply screens repeat the same pattern with small differences.

Patching each screen with its own busy flag would keep the duplication and still say nothing about requests on other screens. So I am moving this into a shared common/ServerAction. ServerAction::begin() returns nothing while another action is running; in that case the tap just returns. The action sends the request, covers the window, and uncovers it when the action ends. That means resetReplied no longer hides the HUD. The failure path becomes a small resetFailed that only shows "重置失败". I capture the screen strongly, so the reply is always handled. The screen then lives until the request finishes, which is probably fine for a single request. Posting both callbacks to the main run loop stays as it is.

The edge case is the sign-out after a successful password change, which runs after a delay. That screen needs a way to keep the action alive until the delayed work is done. The apply screen chains a save and an apply under one action, so those screens change at the same time. Tests should check that a second tap sends nothing while the reset is in flight. They should also check that the cover lifts after either a reply or an error, and that "重置失败" still shows on error.